Profiles carry secrets: the unit passcode, the old PIN and the GPRS password. Nothing today guarantees that these values stay out of what cidctl prints. Debug traffic, monitor lines, info output, error messages, and the simulated unit's own complaints all end up in logs people paste around. We want every cidctl command (write, read, info, monitor), and the unit's stderr, to never show any of those secret values. They must still travel intact to and from the unit, so a profile read back contains them all.

The end-to-end tests in this suite drive cidctl against the cidsim simulator through a pty and check stdout, stderr and exit status. The monitor test only confirms that stderr is empty and that lines start with "recv :" or "sent :". It says nothing about what those lines contain. So if a passcode or PIN travels in a frame that gets dumped as debug output, or is echoed in an error or a JSON field, nothing catches it. The secret fields are edt_passcode, edt_oldpin and edt_g_pwd in SettingsBox.

I want a guard that covers the whole surface at once. I'll build a profile with HeadlessForms and profile::saveProfile, using distinctive secret values: "7391", "482615", and a random-looking GPRS password. Short numeric values like a four-digit passcode could collide with ports or counters. So I set edt_port1 and edt_port2 to known values, "7001" and "7002", and pick secrets that appear nowhere else in the traffic or the texts. Then I run write, read to a file, info --json and monitor against one simulator started with --chatter 50. I also collect the sim's own output after SIGTERM, because the unit's complaints belong in the log too.

The check has two sides. First, the read-back profile must contain every secret. That proves they really crossed the link, so an empty print isn't just the secrets never being sent. Second, no run's out or err may contain any of them. A plain substring search on one value is weak: the values could appear hex-encoded in debug dumps, or split across frame boundaries. So I'm putting the matching in a shared helper, test::findSecret in support/secrets.h. It returns the first secret found, so a failure message can name it and print the offending text. That helper file has to exist, and it probably needs to check the hex forms as well as raw text.

Making the test pass probably means masking these fields wherever cidctl formats frames or settings for display, including monitor and the debug lines. It may also mean the simulator redacting its own diagnostics. Those spots still need a look across the codebase.